When the updater tests that compare lists fail, the failure message gives little to read. This covers the timeline of updater states, the leftover files in the temporary folder, and the work-folder entries. Failures should print the actual list contents as a plain, readable, comma-joined line, so a broken run can be diagnosed straight from the log.

Right now the timeline check in PackageLargerThanTheTemporaryFolderGoesThrough streams only the program output when it fails. The FilesBelow(smallTemporaryFolder) check streams nothing at all. A QStringList mismatch from gtest probably prints poorly, or not at all, unless the test registers a printer for it. So when a run fails, I can't tell which state showed up or which file was left behind. The fix is to add a streamed message to each check that joins the actual list with ", " and calls toStdString(). For the timeline, that joined line goes before the existing program output, separated by a newline.

The same gap exists in the other updater tests that check workEntries() and the listing of the small partition. Those get the same treatment. Where a listing is long, I store it in a local first so the same value is both compared and printed. Writing a general QStringList printer is another option, but it reaches further than I want. The per-check messages are small and local. None of these checks change what passes or fails; only the diagnostic output changes.